Changing pages that show the same large dataset in a different sort order is slow. Every time the sort keys change, all live rows are sorted again from scratch, even when the user is just flipping back to an order that was already computed moments ago. With hundreds of thousands of rows, this re-sort is most of the cost of a page change. Switching back to a recently used order of unchanged rows should be close to instant. The resulting row order must be exactly what a fresh sort would give, including after rows are edited, discarded or cleared.

Today `rebuildOrder` always rebuilds `order` in full. It copies the alive rows from `natural` and, if there are sort keys, relies on rows mostly arriving ordered by the leading keys. It finds runs of rows equal on those leading keys and stable-sorts each run with `less`. That comparator walks every sort key, including the leading ones the run already shares, so each comparison inside a run starts by re-comparing values known to be equal. Nothing from an earlier sort is kept, so switching A, then B, then A pays the full sort three times.

I'll move the sorting into its own `sortLiveRows` and put a small most-recently-used list of `SortedOrder` entries (the keys plus the resulting order) in front of it. On a hit I copy the kept order and rotate that entry to the front. On a miss I sort, insert the result at the front, and drop the last entry once the list holds `kSortedOrdersKept`. The unsorted case is not kept, because filtering `natural` is already cheap. `orderPosValid` has to be cleared at the top of `rebuildOrder` now, since a hit returns before `sortLiveRows` runs. Caching per key list is simpler than trying to derive one order from another, and a page only moves between a few orders. While I'm in the sort, I'll give the runs a comparator that starts at index `sorted`, because the leading keys are equal within a run anyway.

The hard part is staleness. A kept order holds record indices and reflects field values. `discardPending` can pop the last record, and `clearRows` empties `records`, so both must drop every kept order through `forgetOrders`. When one field's value changes, only orders whose keys mention that field are wrong, so `forgetOrdersOn(fieldNo)` removes just those. I still need to look at every other path that inserts, deletes, posts or edits rows, or changes `alive`, and make sure each one calls one of these two. Otherwise a hit would bring back an order that is missing rows or out of date. That audit matters more than the cache itself.

Tests should check that sorting by A, then B, then A again gives the same order as a fresh sort by A. They should check that editing a sort-key field and then switching back reflects the new value, while editing an unrelated field leaves the cached order in use. After `clearRows` or `discardPending` of a pending insert, switching orders must not return indices for rows that are gone. Cycling through more distinct orders than the list keeps must still give correct results. One more test should confirm that multi-key sorts with ties on the leading keys stay stable.